In XFileListView::ValidateItems, the loop that restores focus after Refresh checks both the old focused record pointer and the saved focus name. The pointer check is redundant. The condition should be simpler and should rely only on the saved name, with the same behaviour as today.

ValidateItems saves the names of the selected records and the focused record's name before calling Refresh. When nothing has focus, the saved name is an empty string. After the refresh, it walks m_records, reselects matching names, and refocuses the record whose name equals focusedName, but only when focused is non-null. That pointer was taken before Refresh. Refresh probably rebuilds m_records, so after that point the pointer is at best a stale flag. Its only job is to stop an empty focusedName from matching.

If record names can never be empty, the empty string already acts as "no focus" and the pointer test adds nothing. I'll drop it, compare by name only, and note the invariant next to the empty default. I still need to check that nothing can produce a record with an empty Name, for example a root or placeholder entry. If one can, that entry would wrongly gain focus. A test should cover three cases: the focused item keeps focus across a refresh, with no focus nothing gets focused, and selection is restored unchanged.